When loading TAVREL.DAT stops on a syntax error, the message gives only the line number, for example "Line 2". That leaves the user guessing what is wrong with the line. The detail should also say why the line was rejected, such as the line being too long.

Right now ReadRecord builds "Line N" and passes it to ShowErrorWithText under kErrDatSyntax. It uses that same text for a line that is too long and for a line that fails ParseDatRecord. A NUL byte silently ends the line, because the line is read through c_str(). So a name cut short at the NUL becomes a different product's name and loads without any complaint. I want the detail to be "Line N: reason". The too-long case should read "longer than 1022 characters", built from kDatLineLength. The comma case should say there are fewer than three commas and show the expected field layout. A line containing a NUL should be rejected with its own reason, and I'll add a separate read result for it. I'll put all of this in one helper so the "Line N: " format lives in a single place.

The CLI test on the simulator checks both the JSON detail and the stderr text for line 2, so both have to change to the new wording. The unit test for DataBaseLoad should also cover a 20 MB line, a file made only of NULs, and a NUL inside a product name.